Changing Domain or OtherDomains in the configuration, for example by editing a value, often does nothing until the configuration is loaded again. Parses keep comparing against the old domains. The local domains should be read afresh whenever their values may have changed, whether the settings were loaded, saved or edited. That way an edit takes effect at the next parse.

Today TernRefreshLocalDomains asks the installed source for LastLoadTime and rereads Domain and OtherDomains only on the first call or when that time differs from the one stored in DomainState. A time_t load time is a poor change signal. An edit that does not reload the settings leaves it unchanged. Two loads within the same second also give equal values, so the snapshot goes stale. I am replacing the load time with a uint64_t change stamp. The source promises to move it whenever the values may have changed. The state keeps the stamp it last read at and compares for inequality, not ordering, so any movement triggers a reread. The read flag still forces the first read, even when the stamp happens to be zero. A counter is better than a finer-grained clock because it never repeats for distinct changes.

The interface method is renamed in the header, and the include goes from ctime to cstdint. Every implementation of CTernLocalDomainSource then has to provide ChangeStamp and bump it on load, save and edit. Those implementations still need a look. A test should use a fake source and pin down three things. Bumping the stamp without a reload makes the new values appear. An unchanged stamp returns the same snapshot pointer. The first refresh reads even when the stamp is zero.